Two test fixtures, Scene and AllocFailure, each carry their own copy of the setup and teardown for one initialised scene. The copies have drifted: one releases the scene before freeing it and the other does not. Scene-based tests should share a single, consistent lifecycle.

Right now the Scene fixture derives from EngineTest and holds its own r3d_scene scene_. Its SetUp asserts that r3d_scene_init returns 0. Its TearDown removes the AllocSpy, calls r3d_scene_release, then r3d_scene_free, then EngineTest::TearDown. AllocFailure has nearly the same code, except its TearDown never calls r3d_scene_release. That gap is the drift I want gone. Objects left in a scene by an AllocFailure test probably get no release at all. I'll move this lifecycle into a SceneTest base in the shared test header, next to EngineTest, and use the fuller order: remove the spy, release, free. Both fixtures then derive from it and keep only their own helpers, such as walk() in Scene.

One choice I considered was a helper function that each fixture calls. A base class fits better, because gtest calls SetUp and TearDown virtually anyway, and the order of steps then lives in one place. Removing the spy before release matters. Otherwise AllocFailure's fault injection could trip during cleanup. Release also runs on AllocFailure scenes after attempts that may have failed partway, so it needs to cope with a scene left half-built. That needs a check in the engine. The existing Scene tests should pass unchanged. AllocFailure tests should now tear down cleanly even when objects remain in the scene.